The test checking each value kind's stable text form is bulkier than it needs to be. When one row fails, the loop's failure message does not say which entry it was. It also copies every value into a table of pairs. I want the same expectations kept exactly: the same values and the same texts, including the shortest round-trip text for 1/3. They should be stated compactly, so that one failure shows every description together and reveals at once which one drifted.

Right now `EveryKindReadsAndWritesBackInItsStableTextForm` builds an array of `std::pair<OrvValue, const char*>` and loops over it with one `EXPECT_EQ` per entry. That works, but a mismatch only prints the two strings, with no index. The reader then has to work out which of the nine rows broke. The pair array also needs its own type spelled out and the inline comment about 1/3 placed beside one element.

I'd rather loop over a braced list of `OrvValue`s and append each `description()` plus a space to one string. Then I compare that string once against the expected sequence. A failure then prints the whole line, and the position of the divergence is obvious. The trick works because every description is a single token with no spaces. That holds for the absent value's "(null)" and for the JSON `{"k":["a\"b",1]}`, since `description()` emits compact JSON. The expected text ends with a trailing space, which I must keep. I'll split the raw literal in two for line length and check that no part contains the `)"` delimiter. The 1/3 comment moves onto the accumulator.

The `toJson` escape and infinity checks stay as they are. The pre-startup test elsewhere gets the same compacting treatment. Nothing in the library changes, so the test should pin exactly the old nine texts, in order.